Every component spells its log category as its own string literal ("updates", "app", "agents", and so on). A typo would quietly put lines under a category nobody filters on. The category names should be defined once, so all components share the same spellings and a misspelling cannot compile.

Right now the update scheduler sets its static kLogCategory to the literal "updates". Other components do the same with their own literals: "app" appears in three places, "agents" in three, and "preferences" in two. Nothing ties these copies together. If one is misspelled or renamed, its log lines land in a category that filters and docs don't know about, and the compiler says nothing.

I'll keep each file's kLogCategory constant, so none of the logging calls have to change. Each constant will take its value from a shared header of category names under a log_category namespace, and each file includes that header. Hyphenated names like "closed-lid" and "status-item" become identifiers, closedLid and statusItem, but their string values should stay the same. Otherwise existing log filters break. A test should check that each shared constant still has its old text, "updates" included.